When a view shows only a few rows of a large table in a tag's order, such as one estimate's items, it still builds the tag's order of the whole file just to sort those rows. That costs a read of every record. Sorting a handful of rows should cost about as much as reading those rows, and the result must match the whole-file order exactly.

Today TableComponent::rebuild sorts its rows by calling table_.order(tag) and then pairing each row with orderKey(tag, recno) before sorting. So any tag sort, even of three rows, pays for keying every record in the file. I want Table to put a given set of records in tag order using only their own keys. For each record I read it, build its key with appendSortKey exactly as order() does (upper, descending, code page), then sort with sortByKeys, whose ties fall back to position. Because I sort the record numbers and drop duplicates first, position means record order, which is how order() breaks ties. The tag lookup moves into a shared tagNamed so both paths raise the same TagNotFound.

The new path only pays off for few rows. When the rows are not fewer than one in 16 of the file, I go the other way: mark them as visible and pick them out of the cached whole-file order, skipping record numbers outside 1..count. The test should check, for every tag including equal keys and blanks, that the result matches the whole order filtered to the chosen records. That includes duplicate and unsorted input, and results before and after writes from another handle. It should also check that an unknown tag throws.